The test sources don't match the project's formatting style. In this startup test, the support-header includes sit out of alphabetical order, and one trailing comment in the case table is misaligned. The tests should look like a formatter run produced them, so future formatting passes don't churn these files with noise.

In this test file, the includes for core/support/Fakes.h and core/support/TempDir.h come before the core/subsidiary headers. "subsidiary" sorts before "support", so a sorted include block puts the support headers last. The case table in the new-path test pads the comment after the "broken.rvh" entry with an extra space to line up with the comments above. The formatter collapses that to the single space it uses before a trailing comment.

The neighbouring test files need the same treatment: sorted includes, split string literals and wrapped long calls. I'm only reordering includes and whitespace, not changing behaviour, so there's nothing new to test. The check is that the tests still compile and pass as before. The reordering is probably harmless, but I should make sure Fakes.h and TempDir.h don't depend on anything the subsidiary headers pulled in first.